The return expression in `transform(const Vector3&, const Matrix3&)` is wrapped differently from what the project's formatter produces with its configured column limit. It should be laid out the way the formatter wants, so format checks pass and later diffs stay free of whitespace noise.

Right now `transform` builds its result with a brace initializer that puts each of the three components on its own line. The arithmetic is correct. It multiplies the row vector by `m.m` one column at a time. The only trouble is layout: a formatter with a wider column limit packs arguments greedily, so the x and y components belong on the first line and only z wraps. I'm not touching the values. Each component stays the same sum of three products in the same order, so results are unchanged down to the bit.

I'm matching what the formatter would output rather than picking a layout by hand, because any other wrapping gets rewritten the next time the tool runs. Other files are probably getting the same treatment. No new test is needed. The existing tests for `transform`, if there are any, should keep passing, which pins down that the behavior hasn't changed.